The GUI skin classes such as ButtonSkin sit in the global namespace, use k-prefixed enum slot names that look like constants, and hard-code the "Trebuchet MS" font family. Put them under a gui namespace, give the slots plain names, and take the caption font from one shared UI font setting so the family can change in one place.

ButtonSkin is declared at global scope next to a forward-declared platform namespace. Its Slot enum names the nine frame pieces kTopLeft through kFill, a prefix the code otherwise uses for real constants like kSpacing. The constructor asks FontCache for "Trebuchet MS" at 17 pixels, and MenuItemSkin repeats the same literal. I wrap the header and its source file in namespace gui and rename the slots to TopLeft, Top and so on, keeping their order because the sprite array is indexed by them. FieldFrame and MenuItemSkin get the same treatment so the family stays consistent. The header comment now says "the UI font" instead of naming Trebuchet MS.

Every reference in the source file has to follow the new slot names. Callers outside gui, and any code that still uses ButtonSkin::kTopLeft, probably need updating; I still have to search for them. Insets lives in the FieldFrame header and moves into gui too, so ButtonSkin's kSpacing resolves because both classes share the namespace. The layout maths stays the same, so a test should pin down that the laid-out bounds and the right and bottom edges match what they were before.